The database channel tests and the schema script tests each carry their own small wrapper around a raw SQLite connection. The two wrappers open, run and read back rows in slightly different ways: one ends every cell with a bar, the other joins only the first column of each row. Keeping them in step is tedious, and each file includes SQLite directly. I want one shared test helper for a database file, with a single plain text format for query results. Separately, the test for an index past the read catalog should not borrow the row limit as its out-of-range index.

Today the channel test file defines a local `Direct` struct. It opens the database file with `sqlite3_open`, asserts on `sqlite3_exec` in `run`, and in `text` walks every row and every column, adding a "|" after each cell. So a single count comes back as "17|" and three values as "8|1|8|". Its `dump` method concatenates the schema listing with every row of four tables. The schema test has its own `TempDb` that makes a folder with `mkdtemp` and removes it with `rm -rf`. Its `text` reads only column 0 and puts bars between rows. These are two dialects of the same idea, and both files include `sqlite3.h` for it.

I am moving this into a shared helper, `test::SqliteFile` in `support/sqlite_file.hpp`, with `run`, `text` and `db()`. The schema test's folder handling goes to the existing `test::TempFolder`, so its `TempDb` becomes a thin shell that forwards to the helper. I could instead have kept `Direct` and made the schema test reuse it. But `Direct` sits inside the channel test's anonymous namespace, and its trailing-bar format is the odder of the two, so a neutral home is better. The new `text` puts bars between cells with no trailing bar. The expected strings in the first-open test therefore become "17", "8|1|8", "9|1|9" and "wal". The schema test's own expectations still need a look against this format, since its old `text` read only the first column.

`dump` cannot be a member any more, so it becomes a free function taking the helper by const reference. Without the trailing bars, one table's last cell would run straight into the next table's first cell. So I put a newline before each table's rows to keep the boundaries visible. The reopen test only compares one dump against another, so the exact form matters less than being the same both times and clearly split.

Lifetimes have to stay as they are. The lock tests hold the connection in a named local across `BEGIN IMMEDIATE`, the `EXPECT_EXIT` or the releasing thread, and `ROLLBACK`. The one-line inserts and updates use a temporary that closes at the end of the statement, so the host's next read sees the change without a lock held. The helper's destructor must therefore close the connection, as `Direct` did.

In the status-word table, "index past the read catalog" used `host::db::kMaxRows`. That ties a catalog-index case to the read row limit and depends on that limit being larger than the catalog. The write case already used a literal 1000. I am giving both one named value, `kPastEitherCatalog`, so the intent is plain and neither case moves if the row limit changes.

The related `Request` change now marks "count not given" with `INT64_MIN` rather than -1, so a negative count can be tested explicitly. The existing cases pass the count word only when they mean it, so they should behave the same. The tests to pin down are the new single-value strings on the first open, a stable dump across close and reopen, and both past-catalog indices still giving "2 0x0".